The windowed diff page currently aligns lines with view's difflib, so on large inputs with many repeated lines the standard matcher's popular-line heuristic can give poor alignments. Its rows also don't face each other as pairs across the two panels, and its toolbar adds only a Find box. The windowed page should align lines itself, with no popular-line heuristic and without consulting view.difflib. It should show rows as pairs in one scroller, with a filler facing each deleted or inserted line. Its toolbar should step through changes, show changes alone with some context, go to a line and find text. Large diffs must stay readable and easy to navigate.

Right now write_page in this module is close to a copy of the full page's generate_html. It reads lines1 and lines2 from the instance. When view.difflib is the standard module, it encodes them and runs seqmatch::opcodes, and otherwise it calls matcher_opcodes on whatever difflib is there. It writes rows natively when own_page_methods holds, or through instance_rows otherwise, and then fills a Frame whose tools slot gets the Find box cut from find_html. The alignment is therefore difflib's, heuristic included. Any change to how the page is written has to be made twice, and the module keeps its own copy of remember_page_methods.

I don't want to pass autojunk=False through difflib or keep the branch on standard_difflib. The windowed page should not depend on view.difflib at all, so alignment moves to the native aligner in align.hpp. I'll encode exact lists of exact str with seqmatch::encode_lines. Anything else goes through encode_by_equality, so the objects' own equality still decides what matches. Either way diffpage::align produces the opcodes. The Alignment carries whether the encoding was exact, and the shared writer presumably uses that to decide whether native rows are allowed. Lines are compared with their line endings, and the docstring should say so.

To stop duplicating the writer, both pages should go through one write_page that takes a PageForm. A form supplies globals, alignment, how native and instance rows are written, the script and the skeleton. WindowedForm wraps the view module. It computes pair_members from the opcodes during align and keeps the result in a mutable pairs_ string. That string goes to rows.end on the native path, and on the instance path it goes into write_data for the left panel only, since one panel holding the pairing is enough. The full page in the other file becomes a FullForm. Skeleton, remember_page_methods and the page-method checks move into the shared diffpage namespace, and this module's namespace becomes pelorix::windowed. remember_page_methods now takes the class and the module globals, so a method patched on the class before load is remembered as none.

The toolbar is a new asset. I'll build the windowed skeleton from page_html by replacing everything from the toolbar div up to the diff_view div with toolbar_html. If either marker is missing or they are out of order, that is a RuntimeError naming the asset. define_windowed_page calls skeleton() so a broken asset fails at import, not on the first page. The head wraps windowed_js and controls_js in one closure so the two scripts share scope without leaking globals.

Edge cases to handle: lists that aren't lists of str, an instance that overrides _get_symbol_and_class or the other page methods (instance path, but still aligned natively and still paired), and view.difflib replaced by the user, which should now make no difference. define_align_hook also has to be registered on the module.

Tests should check the following. A change surrounded by many repeated lines aligns the way the heuristic-free aligner says, not the way difflib.SequenceMatcher would. Patching view.difflib leaves the page unchanged. Custom objects with their own __eq__ align by that equality. An instance with an overridden gutter method gets the same pairing data as the native path. Every deleted or inserted row faces a filler. The written page contains the new toolbar and no longer the full page's toolbar. A page asset without the expected toolbar markers raises at load.